When the adapter is unplugged during an erase, the erase keeps looking for an answer until the whole kEraseLooks window runs out, repainting and sleeping with the UI thread blocked. It should stop at the next look instead, because a link that has hung up can never answer.

Right now BoardCommands::Erase polls m_ring once per look, up to BoardProtocol::kEraseLooks times. Between looks it calls RepaintNow and Sleep10ms. The only early exit is a byte arriving. If the link has hung up, nothing will ever come, so the user sits through the full wait. I want to check m_link.HungUp() on each look and break when it reports true. The connect loop and the operation engine's Step are getting the same kind of check.

The order of the calls matters. The reader puts every byte it received into the ring before it reports the hang-up. So I read HungUp first and only then look at the ring. That way a final answer that arrived just before the unplug is still taken, and a hang-up only ends the loop once the ring is confirmed empty. If I checked the ring first and HungUp second, a byte could land in between and be lost. A test should pull the adapter mid-erase and check that the erase ends without waiting out the looks. A second test should check that an answer already in the ring still counts.